Additive palette draws from an 8-bit surface onto a 32-bit one (TCustomDIBX::DrawPaletteAdd, used for effects like flames) are slow. Each pixel goes through a generic per-index callback, and every pixel scales its table entry by the draw amount again. Large parts of a flame are below the index floor, yet every pixel is still visited. I want these draws to run at the speed of the other row kernels, including the SIMD sets, while giving exactly the same pixels as now for every floor value, flip direction and amount.

DrawPaletteAdd currently hands a lambda to ForEachIndex. For every destination pixel it checks whether the source index v reaches minIndex and, if it does, calls AddPixel(d, table[v], w). The weight w is constant for the whole draw, so the scaling inside AddPixel is repeated work. The per-pixel callback also keeps the loop from using any of the row kernels that the other blits go through. The fix is to give RowOps a new entry, AddIndexed, and have the draw call it once per clipped row.

The interface decides where the amount goes. I don't want the kernel to take a weight, because then each implementation would have to redo the scaling arithmetic and match it bit for bit. Instead the draw builds a 256-entry table, scaled[v] = AddPixel(0, table[v], w), once per call. The kernel then only does a saturating add of table[index] onto dst for indices at or above minIndex. That is AddSaturate in the scalar version. I still need to confirm that AddPixel(d, t, w) equals a saturating add of AddPixel(0, t, w) onto d for all inputs, which is probably true if AddPixel scales first and adds after. The row loop itself uses ClipBlit, DirectAccess and the plan's srcX, stepX and stepY, the same way the other blits do. It stops if a row pointer comes back null.

The scalar kernel walks the index pointer by step, so it covers both flipH directions. The SSE2 kernel works in blocks of 16 indices. It loads the 16 bytes and tests with max_epu8 plus cmpeq whether any byte reaches the floor. If none does, the block is skipped without reading or writing dst, which is the point for the cold part of a flame. Otherwise it does four groups of four: a scalar gather of table entries, then _mm_adds_epu8 onto dst masked with kColorMask, and a select that keeps dst wherever the index is below the floor. I am matching the colour mask to what AddSaturate does to the alpha byte. The shared equality test has to catch any mismatch there. The AVX2 set reuses the SSE2 kernel, since gathers would gain little here. The remainder after the last full block goes to the scalar kernel, with index already advanced.

Several edge cases matter. If minIndex is above 255, no index qualifies, so the kernel returns at once. If minIndex is negative, every index qualifies, so the floor is clamped to max(minIndex, 0). That keeps set1_epi8 within a byte and keeps the unsigned comparison correct. For step -1 the pointer sits on the current pixel and moves backward, so the 16-byte load has to start at index - 15 to cover exactly the bytes the block will read. The template on Step keeps both directions free of runtime branching inside the loop. AddIndexedFast only picks between the two instantiations.

Every RowOps table has to gain the new member, in the field's position at the end: kScalarOps, kFastOps and kAvx2Ops. Aggregate initialisation would otherwise leave it null or fail to compile. Any other place that builds a RowOps needs a look as well.

The test belongs in FastKernelsEqualScalarKernels, so that every SIMD set the machine supports is compared against the scalar version. I will build a 256-entry table from the source row, and vary minIndex from below 0 to above 255, roughly w % 280 - 10. The mask rows drive the indices, and rows of all 0 and all 255 exercise both the whole-block skip and the whole-block write. Both step signs and counts that are not multiples of 16 should be covered, so the tail hand-off is tested too.